The PO import accepts a file no matter what character set its header declares. A translator's tool may save the file as ISO-8859-1 or similar, and then the bytes get taken as UTF-8 and imported wrongly without any warning. The import should refuse files whose header names a charset other than UTF-8 or plain ASCII. Separately, the export should carry the size hint on the item description entries as well, not only on item names.

Right now PlanPoImport reads the header entry, the empty msgid, but pays no attention to the charset in its Content-Type line. So a file declared as ISO-8859-1 gets read as if it were UTF-8, and accented text turns to garbage on the way into the project. I want the header parsed, and the whole file refused, which sets plan.fileRefused, when the declared charset is anything except UTF-8 or ASCII. ASCII is allowed because it is a subset of UTF-8, and plenty of tools write it for files with no non-ASCII text. I refuse the whole file rather than attach a finding to one entry, because a wrong encoding spoils every entry in it. I should probably compare charset names case-insensitively and trim trailing whitespace, and treat a missing charset as UTF-8. Exactly how lenient to be there still needs a decision.

The export side also needs adjusting. Item descriptions should get a "bytes, at most N characters" comment the same way item names already do, and the round-trip test should check that comment on "item 0 description". For the refusal test I'll loop over ISO-8859-1, which must be refused, and ASCII, which must be accepted.